The main window ignores files dragged onto it. Today the only way to import a record file is Button2 and its open dialog. That is slow when the file is already on screen in a file manager. Dropping a record file on the window should import it exactly as Button2 would, including the same decimal separator handling and the same error reporting. Drops that cannot be imported should give a clear message rather than silently doing something odd. That covers several files at once, a folder, or things that are not local files.

TForm1 never calls setAcceptDrops, so Qt refuses every drag over the window. Importing happens only through import_record_command. That function asks the Form for an open path and then reads and installs the record, and it converts every line before the workspace changes. To reuse this without the dialog, I want to split the path-taking part into its own import_record_file. A drop handler in commands can then call it. I will read the path the same way the button does, and all failures will go through run() and the error box.

On the window side, dragEnterEvent should accept only when every URL in the mime data is a local file. Anything else, such as web links or text, gets no drop cursor at all. The count and folder checks belong in import_dropped_files, not in the drag filter. If they lived in the filter, dropping two files or a folder would just be silently refused. In import_dropped_files they become a fail() message the user actually sees.

The tricky part is timing. If I call run() directly inside dropEvent and an error box opens, the drag is still in progress. The source application, probably the file manager, stays blocked until the box is closed. So dropEvent accepts the action, copies the path list, and queues the import with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the list by value because the mime data will not outlive the event.

The header needs the two overrides declared, and commands.h needs the new functions declared. Tests should check several things:
- A single dropped file imports identically to Button2 for the same path.
- Two paths fail with a message naming the count.
- A directory fails with its absolute path.
- A non-local URL is not accepted at drag enter.